The hosted-plug-in tests and the editor/window tests each define their own plug-in format enum, build their own hosting format, and look up the plug-in binary their own way. Only the parameter tests prepare the process like a real host: they keep the LV2 binary loaded and give a window-manager-less display the atoms the framework needs. The editor tests skip that preparation. I want every host test to get the same setup and plug-in lookup, so a fix to either one reaches all of them.

Today the editor test fixture calls `juce::MessageManager::getInstance()` and then opens its own display. It creates the `_NET_WM_PID` atom and branches on `Format::vst3` against `Format::lv2` to build a `VST3PluginFormat` or an `LV2PluginFormat`. For LV2 it searches `NIMBUS_LV2_DIR` and looks up `NIMBUS_LV2_URI`, and for VST3 it uses `NIMBUS_VST3_PATH`. The parameter-test file does almost the same thing with its own enum and `makeFormat`. It also does once-per-process work that the editor tests never get. That work interns the window-manager atoms on a connection that stays open before the message manager starts, and it `dlopen`s the LV2 binary with `RTLD_NODELETE` so its runtime's exception pool isn't reported as leaked. Two copies drift, and the drift is already here.

I'm moving the enum, format creation, plug-in lookup, test-name function and process preparation into a shared header under `host/`. Both fixtures will call `hosttest::prepareTheProcessLikeAHost()` in `SetUp` and use `hosttest::makeFormat` and `hosttest::findPlugin`. The editor suite's parameter names come from `hosttest::nameOf`, and I expect them to stay "VST3" and "LV2" so test filters keep working. A thin helper with a plain enum fits both parameterised suites better than a base fixture class would.

The preparation must stay idempotent, since every test's `SetUp` calls it. It must also run before the message manager is first created, because the framework reads the atoms only then. It still has to work when no display exists, so the editor suite's `GTEST_SKIP` path still runs. The editor suite keeps its own display connection and its `_NET_WM_PID` interning. The `ASSERT_EQ (descriptions.size(), 1)` check stays in both fixtures. The X11 include leaves the parameter file, and the shared source probably needs adding to the test build. Tests should confirm that both formats are still found exactly once and that the leak checks stay clean.